The net-list test fake copies every document field and accessor from the plain net test fake: board size, padstacks, layers, zoom, cursor, layer colours and the rest. When the document interface changes, both fakes need the same edit and can drift apart. The net-list fake should share one definition of these basics while keeping its own net-list-specific state.

Today FakeNetDocument derives from INetDocument and implements board size, padstacks, layers, design kind, display unit, zoom, scroll, cursor, pen style, router path count, layer colour and shape-edit flag as plain fields. FakeNetListDocument derives from INetListDocument and repeats almost all of that with its own fields. One small difference: its GetRouterPathCount returns a hard 0 instead of a field. Plain inheritance from FakeNetDocument does not work, because the net-list fake must derive from INetListDocument, and that interface probably extends INetDocument. So I make the shared fake a template over its base interface, FakeNetDocumentOf<Document>. I keep FakeNetDocument as an alias for the INetDocument instantiation so existing tests don't change.

FakeNetListDocument then derives from FakeNetDocumentOf<INetListDocument> and drops its duplicated fields and overrides. It keeps its pen, brush, pad-info, edit-state and tool members. Its GetLayerPen and GetLayerBrush call GetLayerColour, which is inherited from a base that is a class template instantiation. That is fine because the derived class is not itself a template. Its router path count now comes from the shared field, and that field is initialised to 0, so behaviour stays the same. I also carry over the comment explaining why layer colours differ per set and layer, and I add the string include. The existing net and net-list tests should still pass unchanged, since they pin the colour scheme and the defaults.